The scale data generator ties the number of pending, recent requests to a tenth of all requests. Because of that, a data set with a longer request history also has more open work, and the question "does a longer history slow the client down?" cannot be measured. We want a data set where the history grows and the open requests stay the same.

Right now the Generator picks the mixed state distribution (about a third each unverified and verified, plus some processed and deleted) for any request whose index reaches size.requests * 9 / 10. Everything before that point is almost all processed or deleted. So the open tail is always 10% of the total. Multiplying requests by some factor multiplies the pending work too, and that mixes two effects in any benchmark. I'll make the open tail an explicit Size field, openRequests. It defaults to 15000, which is a tenth of the full 150000. The condition becomes r >= size.requests - size.openRequests. scaledDown keeps the old proportion by setting openRequests to requests / 10 after its clamping. A new withLongerHistory(times) multiplies requests and requestRows but leaves openRequests and the rest alone.

The cache name must include openRequests. Otherwise two sizes with the same totals but different open tails would share one cached folder. The benchmark side probably needs a name prefix so that results on the longer data set are kept apart from the standard ones. A test should check that a lengthened size keeps the same count of non-processed requests among the most recent ones.